Two pattern test files each define their own identical helper that renders an AddressPattern's components as "CITY1 STREET2 | ZIP3". The copies can drift apart. Tests should share one definition of this rendering so every test describes pattern layouts in exactly the same way.

Right now this test file and the pattern validation test each define a `layout` function in an anonymous namespace. Each walks `p.lines` and writes every component as its `name()` followed by its `searchOrder`, with lines separated by " |". The bodies match, and only the example comments differ. Since the shared test support header in the `KavoTest` namespace already has `pattern(...)`, I'll move one inline `layout` there. That header will need `patterns/AddressPattern.h` and fully qualified `Kavo::` types, because it shouldn't rely on `using namespace Kavo`.

In this file I'll include the support header and bring the helper in with `using KavoTest::layout;` inside the anonymous namespace, so the existing call sites stay unchanged. The validation test loses its copy too. It probably also needs a using declaration or the include, which I still need to check. The output format stays byte-for-byte the same, so current expectations should keep passing and no new test is needed.